The script interpreter reaches into the world layer's instance class. It includes the world instance header, reads `i_vars`, `i_id` and `i_objectindex` directly, calls `IsLive()`, and builds bare `CInstance(0, 0)` temporaries to run library init and user constant code. This ties the script code to the instance's layout. The interpreter should reach instances only through a narrow script-side set of instance operations, and scripts should behave exactly as they do today. The self-variable lookup in the hot path of variable access should also get no slower, and ideally faster.

Today every node that resolves a self variable falls back to `&f.self->i_vars` when the global check does not apply. So the frame lookup needs the full `CInstance` definition. The `with` runner, the variable read/write helpers and the builtin getters all call `inst->IsLive()`, and the helpers and getters read instance fields directly too. Each of these files includes the world instance header only to do that. The walks (`Instance_Count`, `Instance_At`, `Instance_Find`, `Instance_OfObject`) are already free functions, so they can move to a script-side header. Next to them go accessors for liveness, id, object index and the variable list. A small temporary-instance wrapper replaces the bare stack instances used to run init code.

Swapping `f.self->i_vars` for an accessor call inside the lookup would put an out-of-line call on a very hot path. Instead I want `XFrame` to carry a `selfVars` pointer that is set whenever `self` is set. `RunProgram` fills it from `self`, or leaves it null when there is no self, which keeps the old null behaviour. `WithOne` has to save and restore it together with `self` and `other`, or the body of a `with` would read the outer instance's variables. Any other place that builds an `XFrame` or rebinds `self` needs the same care. The new field comes right after `other`, so aggregate initialisers that list fields in order must be checked and updated.

Tests should cover several cases. Inside a `with` over all instances, over an object, and over a single id, bare variable names must resolve to the target instance, and the outer ones must come back after the block. Nested `with` must restore correctly. Code run with no self must still see no self variables. Instances that are marked but not live must still be skipped, and `id`/`object_index` must read the same as before. Library init and user constants must still evaluate with the temporary instance.